The grid view in the table layer converts twips to pixels by calling a static helper on the main window. That helper reads a process-wide value, which the application settings code only overwrites with the screen's DPI. So the table widget depends on the app window, cannot be built or tested on its own, and quietly uses whatever scale the global holds. The view should take its twips-to-pixel scale from whoever creates it. It should also follow the grid's typed alignment values, and cell and header clicks should keep selecting exactly as they do now.

Right now GridView sizes its rows, its header height, the vertical header width and every column through Huvudbild::px, in both applyGeometryFromGrid and updateVisibleRows. That ties a widget under table/ to the main window class, and through it to a global twips-per-pixel value. The main window already moves to holding its own scale, built from the primary screen's logical DPI and handed to QtDesktop and Om. The grid view should get the same value the same way, as a constructor argument. I'll store it by value as a const member rather than keep a reference, so the view doesn't depend on how long the caller's copy lives. The main window passes its m_twips when it creates the view. Any other code that constructs GridView, tests included, probably needs the extra argument too, and I still need to check for those.

The anonymous toQt helper compares an int against TagGrid::RightCenter. Since the grid's alignment is becoming a scoped enum, with the table routines already passing TagGrid::Alignment values, the helper should take that type and compare against TagGrid::Alignment::RightCenter. The mapping stays as it is: right-centre gives AlignRight | AlignVCenter, and everything else gives left and vertically centred.

While I'm in this file, the press, drag and release logic is written out twice. It appears once in mousePressEvent, mouseMoveEvent and mouseReleaseEvent for the cells, and again inside eventFilter for the two headers. The copies are near-identical and could drift apart. I'll pull them into three private helpers. The press sets row and column, starts dragging and repaints. The drag sets RowSel and/or ColSel and repaints. The release ends the drag and emits gridClicked, but only if a drag was under way. A horizontal header drag must move only the column side of the selection, and a vertical header drag only the row side. So the drag helper treats a negative row or column as "leave that side alone". That is cleaner than adding a separate entry point for each header. The release helper keeps the m_dragging check, so a release without a matching press still emits nothing. A non-left release also stays silent, because the callers still check the button.

In eventFilter I'll compute the header's logical index once, before the switch, instead of in each case. That means position() is now read for every event that reaches the switch, including the default branch. So I have to confirm that the earlier guard in the function only lets mouse events through to the static_cast and the switch. It probably does, since the cast itself already assumed a mouse event, but I'll read it to be sure. The switch will test a type value that I expect is already held in a local earlier in the function, and I need to verify that as well. Index offsets stay as they are: header row 0, number column 0, and fixedRows/fixedCols added to the view's indices.

Huvudbild.h can then leave this file's includes. The header needs the Twips include and the new constructor signature, and since the constructor now takes two required arguments, the explicit keyword no longer guards against a one-argument conversion.

A test should build a GridView with a known scale and check that row height, vertical header width and column widths match that scale rather than the screen's. It should press and drag over cells and check Row/Col/RowSel/ColSel. It should do the same on each header and check that only one side of the selection moves. It should also check that gridClicked fires exactly once per left press-and-release and never for a stray release.